Pads can't be put in choke groups from the sample editor's panel, which matters for things like open and closed hi-hats where one pad should cut off another. I want a control on the pad strip that offers "Off" and groups 1 to 8. It should set the group of the selected pad only and follow pad selection. It should also be cleared by Reset Sound, carried over by paste, shown in the pad information line when set, and saved with the instrument without changing the saved bytes of ungrouped pads.

Each pad already has a chokeGroup setting, an atomic int where 0 means none and the maximum is probably TessaroProcessor::maxChokeGroup. The strip, though, only exposes things like rate, reverse, loop, pitch and attack. Users have no way to set a group from the window. I'll add a chokeGroupBox combo box next to rateBox with nine items: "Off" at index 0 and "1" to "8" after it. That way the item index equals the group number and the mapping is trivial both ways.

The box has to behave like rateBox. The timer tick refreshes it from the selected pad, and selectPad updates it right away. A user's choice writes only to that pad. The tricky part is the one the rate box already handles: a choice made from the menu is reported later, and a tick in between must not put the old value back. Sharing that logic is better than copying it. The sync tests can then run both boxes through one parameterised case, reading the pad setting through a member pointer.

Reset Sound should set the group back to 0 while the sample and pattern stay. Paste should copy the group along with the other sound settings, unlike mute and solo. The pad information label should add "Choke n" only for a nonzero group. The state writer should emit chokeGroup after solo only when it is nonzero. In this file's tests I'll check that the box lists exactly those nine labels, starts at "Off", and that choosing 8, then 0, then 2 with pad 5 selected changes only pad 5. I'll also check that reset clears both the value and the displayed text.